On the query tab, the button for deleting all history records (Command9) does nothing when clicked. Users need a way to clear the whole history table. The button should first ask them to confirm with "请确认删除全部历史记录数据?". If they answer no, nothing should change. If they answer yes, every history row should be deleted and the grid emptied, with its columns kept. If the delete fails, the user should get a message that starts with "删除历史记录数据失败!" followed by the reason, and the grid should keep showing the rows. Other tables in the database must not be touched.

Right now the main window only wires up Command4, end and Command10. Command10 runs queryHistory, puts the results into historyModel and then calls showGridColumns. Command9 has no slot and no connection, so clicking it does nothing. I need to add a Command9_Click slot, declare it in the header, and connect it in the constructor next to the other buttons.

The slot asks its question through dialogs_.askYesNo with an empty title and the confirmation text. The deleting itself goes into a separate purge unit whose result tells apart three outcomes: the database could not be opened, the delete ran but failed with a message, or it succeeded. Folding open and delete failures into one error string would be simpler, but they should behave differently. A refused delete should be reported to the user. A database that cannot be opened should return quietly, with nothing deleted and the grid left alone. In both failure cases the rows shown are still accurate, so the grid should not be cleared. Only on success do I call historyModel.setRows with no rows, then showGridColumns, so the grid ends up with zero rows and the same column layout that Command10 produces.

One edge case needs care. Opening a database that has been deleted might create a new empty file, and a missing file should stay missing. The purge code probably needs to open without create, but I still need to check how Database opens files. The delete should touch only Historydata, not the mirve table.

The tests should check each of these outcomes. I'll loop over answering no and answering yes. In both cases exactly one question should be asked with the "|"-joined title and text, and no message should appear. The Historydata count should be 3 after no and 0 after yes, with the grid rows matching. The grid should keep 13 columns, and mirve should still hold one row. To force a failure, a BEFORE DELETE trigger that raises 'deleting is refused' should produce exactly the failure message with that reason appended after "\r\n", leaving 3 rows in both the grid and the table. To cover the unopenable database, I'll delete the file before clicking. Then no message should appear, the grid should keep its 3 rows, and the file should not come back. For the counts I'll add a small helper in the test that opens Database and Statement directly, which means including database.h.